The editor starts its update check as soon as it is constructed. A build step that only creates the editor to describe it, and never shows a window, therefore fires a network check it does not need. The check should wait until the editor window actually runs, happen once, and never repeat.

The test EditorShell checksForUpdatesOnlyInsideAPluginHost currently checks only the final count. It builds an EditorWorld, opens the editor, confirms the wrapper type, and expects updateChecksStarted to equal c.checks. That passes only if the check starts in the constructor, since nothing runs the message loop before the assertion. I want the check deferred to the window's first tick, because a build step that merely describes the editor never gets one. The editor code probably needs to move the start out of its constructor and into the first timer callback, with a guard so it runs only once. I prefer that over a flag the caller passes, since a describe-only build step then needs no special handling.

The test should pin down three things. First, right after construction updateChecksStarted must be 0. Next, it should dispatch until the count reaches c.checks. For wrappers where c.checks is 0 the dispatchUntil condition never holds, so I am relying on it to give up without failing the test. That still needs a check. Finally, it runs the dispatch loop for another 350 ms and asserts the count is still c.checks. This catches repeat checks on later ticks, and it also catches a late check in non-host wrappers.